The trailing comments on the ReferenceAudio struct fields are not lined up. The fields next to frame_starts have their comments at a different column, so the block reads unevenly and differs from what the project's formatter produces. Bring the layout in line with the formatter without changing any behaviour.

In ReferenceAudio, the trailing comments on first_pts and start_time sit at one column, and the comment on samples sits at another. The comment on frame_starts sits further right because that declaration is longer. The formatter aligns consecutive trailing comments, so this block probably fails its check. The fix is whitespace only: I move the first three comments right so they start in the same column as the frame_starts comment. The field types, default values, comment wording and the frames() helper all stay the same.

I am not changing the code by hand one piece at a time. The same formatting pass also touches the test sources. It splits the kClips table to one entry per line, rewraps a long Matches call, realigns comments in the start-time cases, and breaks up a one-line if/else. Doing it all in one pass keeps the tree consistent. No new test is needed, because the existing suites passing unchanged is enough to show nothing but layout moved.